Upgrading the installed copy is slow to finish: after the new copy is in place, the old copy and any backups left by earlier runs are deleted before the client can start. On a large installation that deletion holds up the client for no reason. The old copy should be moved out of the way at once, the client should start, and the space should be reclaimed afterwards. If a run is cut short while reclaiming, the next run must finish the job. Folders that only look like backup names must stay untouched, and removal failures must remain warnings, not errors.

Today an upgrade keeps the old installation under a backup name beside Tarnwell.app (the _tmp family), installs the new copy, and then removes that backup in line. The copy tests show the same pattern: removal faults are injected under the _tmp path and produce "failed to remove backup". At startup, RemoveLeftoverBackups also deletes whatever earlier runs left under those backup names. Both deletions run before the client launches, and walking and unlinking a whole application tree is the slow part of an upgrade that has already succeeded.

Nothing needs the old copy's blocks freed before the client runs. It only needs to be gone from the backup names. So I will rename it, which is cheap, to a name that belongs to it alone: Tarnwell.app_discarded_ followed by numbers, such as Tarnwell.app_discarded_4242_1765500000_123_1. The service keeps a list of these names in discardedBackups, and FreeDiscardedBackups removes them later. The launcher calls it only after the client has started and waits for it before it ends.

I could have left the old copy under its _tmp name and deleted it later. But the backup names are a fixed set of ten, and one left occupied would count against the next upgrade, which is the situation allBackupNamesTaken exercises. A unique discarded name frees the slot at once. It also makes a partly removed tree easy to recognise if a run dies halfway through freeing it.

Edge cases follow from that. A leftover under the first backup name that holds files, or a complete older copy, is discarded the same way, so after an upgrade there are two discarded entries in those cases and one otherwise. An empty leftover folder is probably still removed directly. A leftover that is a symbolic link to a folder elsewhere must not lead the freeing into that folder. A partial discarded tree from an interrupted run must be freed on the next run, with an INFO line "removing discarded backup '<path>'". Names that only resemble the pattern, such as _discarded_notes or a bare _discarded_, must be left alone, like the existing _tmp look-alikes. A removal failure during freeing stays a WARNING naming the discarded path, and the next run's freeing finishes it.

The rest of the work is in the service, which records and frees the discarded names and makes RemoveLeftoverBackups move leftovers aside instead of deleting them. The launcher has to free them after the client starts, and the copy tests have to call the freeing step explicitly. The copy tests also fix the flush method to a whole-file-system flush, because their faults target syncfs.

In the upgrade test I want to take a snapshot of the old copy before upgrading. Afterwards I check the discarded count for each leftover case and confirm that one discarded entry matches that snapshot exactly. After freeing, no discarded entry is left, only Tarnwell.app remains in the folder, and the ERROR lines are unchanged. In the leftover test I check the state of the backup names right after RemoveLeftoverBackups, before any freeing. Then, after freeing, I check that the planted partial discarded tree is gone with exactly one INFO line, and that the current copy and every look-alike name are intact.